When a scene file's `<Cast>` names a class in `<ClassName>` that the scene never loaded, the cast quietly ends up with no class and nothing tells the content author. The cast should still load and behave exactly as it does now. The difference wanted is that the author gets a content fault naming the file, the line and the missing class, so the typo can be found without guessing.

Today `Cast::ReadElement` handles `ClassName` by calling `SetClass(scene.FindObjectClass(value))`. When the lookup fails, the cast is left with a null `class_` and reading carries on, which is why the problem is silent. I don't want to turn this into a refusal that stops the load. The sibling scene-level elements now refuse through `Refuse`, but a missing class has always been tolerated here, and content probably relies on that. So I keep the assignment as it is and add a report next to it: after `SetClass`, if `class_` is still null, I call `ReportContentFault`. That matches how the scene code now reports hooks that name functions the script lacks, and how it reports unreadable character-set images.

The report needs a path and a line, but `ReadElement` only receives the `Scene`. So I extend its signature with a `const MarkupReader*` and have `Scene::OnStartElement` pass `&reader`. I make it a pointer so any other caller can pass null; in that case the report is skipped rather than risking a null dereference. The class name comes straight from the file, so it goes through `ContentTextForTerminal` before it is printed. The includes grow to match, with `content_report.h` and `terminal_text.h`. A test should load a scene whose cast names an unknown class and check three things: the load still succeeds, the cast has no class, and exactly one fault is reported carrying the reader's path and line. A known class should produce no report at all.